The CLI command sources include component headers by bare filename, such as "session.h" or "documents.h". That hides which component each header belongs to and depends on flat include paths. Every include should name its owning area, gateway, store or console, so the dependencies are clear and names cannot collide.

This command file sends a company's pending documents through the batch class. Right now it pulls in batch_sender, claimed_send, outcome_json, recorded_send, send_many and session as bare names, next to documents, lease and picking_orders. It only builds because every component directory is probably on the include path. I want each include to say where its header lives. The sending and session headers go under gateway/, and documents, lease and picking_orders go under store/. command.h and registration_number.h stay bare, probably because they are local to the CLI. dal/ is already qualified.

The other command files need the same treatment, including moving table and progress under console/. The build's include directories probably need a look so that the component roots resolve and stale flat paths no longer hide mistakes. No behaviour changes. A clean build with only the qualified paths available is the real test.